Saving the monitored-entry model writes the file through Boost's stock XML wide-character output archive. That ties the on-disk output to Boost's defaults instead of the project's own data-file handling. Saving should go through the project's data-file writing, and files it writes must still load with the existing reader. Loading a stored event log also copies the whole event list once more than it needs to, which is wasteful for long logs.

WriteModel takes a snapshot of the EntryManager and streams it as "Noctavi" through a boost::archive::xml_woarchive built directly on the wostream. I want the project's own output archive from a shared DataFileArchive header to construct on that stream instead, so the writing policy sits in one place. After that switch, xml_woarchive is no longer used here, so its include can go. Reading still uses xml_wiarchive, so the new archive probably has to keep producing XML that this reader accepts. I still need to check that the new archive's constructor takes a std::wostream and supports operator<< with make_nvp. A test should save a model and load it back to the same content.

On load, the EventLog serializer takes the EventList as a const local, checks it with CheckEventIDs, and then passes it to a constructor that takes a const reference and copies it into the Pimpl. I plan to make the local non-const and move it in. The constructor in the header and the source file then has to take EventList by value and move it into Pimpl. Callers that pass lvalues still compile, because they simply get a copy. CheckEventIDs runs before the move, so the check still sees the full list.